After a hand ends, the table shows "游戏将在15秒内开始", but the next-game countdown does not run as a real countdown that starts the next hand. It should be armed at 15 when the score sheet appears and tick down once per second. When it runs out, it should start the next hand exactly once. This lets an idle player be carried into the next game.

Today the hand-end integration test only checks that the countdown label reads "15" once the score sheet is up. That is all the current code guarantees: the label gets set, but nothing pins it to a countdown that actually moves or fires. I want arming to be explicit in shell state, as isAutoStartArmed, with each second handled by a per-second step, AutoStartCountdownStep. Only the expired step should send the continue message, and only once, after which the armed flag is cleared.

The edge case is how arming and ticking line up. The countdown is armed at 15, and its first second is counted in the same tick. So by the time the test inspects the table, the label reads "14", not "15". The integration test should assert that the countdown is armed and that the label shows 14. The detailed behaviour belongs in the countdown unit test: the run down to "0", the silent red colour, the single CMD_CONTINUE, and the already-cleared and shuffle paths.